In the organizer window, the pictures already look slightly too big the moment the window first opens. The page's first real size comes out a little larger than its layout size because of the window's frame and tabs, and the picture scaling treats that gap as if the user had enlarged the window. At the window's first size the pictures should keep exactly their layout size. They should only grow once the user actually makes the window bigger.

PictureStretcher currently records the page's size at construction as designSize_ and divides the page's width and height by it on every Resize. The scale is the smaller of the two ratios, never below 1. The page is built at its layout size, but once it is shown inside the window the frame and tabs make it somewhat larger. So the very first arrange() already gives a scale above 1 and enlarges the pictures. I want the baseline to be the page's size when it is first shown, not its size at construction. I rename the stored construction size to layoutSize_ and add a reference_ size that is captured on the first Show event. Until reference_ is valid, Resize events do nothing, so no scaling happens from the construction-time size.

Trusting the first shown size blindly is risky. If the window is restored large, or comes up smaller than the layout, the reference would be wrong. So I clamp it to lie between layoutSize_ and layoutSize_ times 1.1. This absorbs the small frame-and-tabs difference without swallowing a genuinely enlarged first size. The filter also has to let Show events through, not just Resize. The test should check that right after the window is shown, the first picture has its layout size: 121 by 97 on the car side and 128 by 96 otherwise. The existing test then goes on to check growth after resizing to 1200 by 900.